The information window misreports what the controller sends. A vehicle name that contains markup like "<b>" or "&lt;" is rendered as formatting instead of appearing as typed text. An empty first report line also goes missing. The window should show every report line exactly as it arrived.

Today TFormInfo::AppendLine passes each line straight to QTextEdit::append on Edit2. That call guesses whether a string is rich text. A vehicle name holding "<b>Fiat</b>" or "&lt;126p&gt;" therefore gets parsed as HTML: the tags vanish and the entities turn into characters. The report probably opens with an empty title line, and append drops an empty first line, so the line count no longer matches what was sent. Escaping the text before appending would not fix that dropped line. Instead I'll write through a QTextCursor placed at the end of the document. It inserts a new block before every line except the first, then calls insertText, which never interprets markup.

To know whether a line is the first, I'll keep a lineCount_ member that Clear resets to zero. The test fills the window with an old line, calls Clear, and appends a report that starts with two empty lines, holds a tab-laden version string and a markup-filled vehicle name, and ends with an empty line. It checks that Lines() returns the same list exactly.